Flaky player test failures on busy machines are not retried often enough. A pause of well under 20 ms, landing at the wrong moment, can starve the audio output, yet such a run is not rerun. When a test fails without a qualifying freeze, nothing says how late the freeze witness ever woke. Every failure should report that, including how far into the run it happened.

Today a failed test gets a fresh process, up to kMaxRuns, only when the freeze witness saw a stall of at least kFreezeMs, which is 20 ms. The comment justifies that by the player's 25 ms output lead. That lead is not always 25 ms, though. Just after the device takes a buffer it shrinks to about 13 ms. A tempo change leaves the producer roughly 19 ms to build the next block. So a stall near 10 ms at the wrong moment is enough to break a correct player, and with the witness waking every 2 ms, 10 ms is still well above its own jitter. I'm lowering kFreezeMs to 10.0 and rewriting the comment to give that arithmetic. Retries stay capped, so a real player fault, which fails every run, still surfaces.

The message is only printed when the freeze crosses the threshold, so a failure on a loaded machine tells nothing about timing. I'll print it whenever failed is nonzero as well. I'll reword it to "the longest the machine ran nothing of this process" and add freeze.atSeconds, so the stall can be matched against the test's timeline. That field probably has to be recorded by the witness code elsewhere, which I still need to check.